When a DVD burn starts at a requested temporary location, it first clears away any marked Discwright work folder it finds there, on the assumption that an interrupted run left it. That folder may belong to a burn still running in another Discwright process, for example one under another HOME or another user. Its files can then vanish mid-burn. A folder held by a live run must be left alone, and the new run should use the next free name.

Today makeDVDTempDir calls WorkFolderRecord::removeMarkedLeftovers on m_requestedTempPath. It then makes the folder with WorkFolder::makeFreshOrTemporary and marks it with WorkFolderRecord::record, which only writes the marker file and appends a note with our pid. A folder only counts as a leftover if no note vouches for it. A process whose notes live elsewhere leaves nothing our run can see, so its live folder looks abandoned and gets deleted.

My fix holds a lock on the marker file for the whole life of the folder. removeMarked checks WorkFolderLock::isHeld on the marker and skips a held one. This works across HOMEs, where a pid note does not. The sequence of removing leftovers, making the folder, recording it and cleaning up on failure is moved into a single WorkFolderRecord::makeRecorded. That way record can take the lock through markAndHold as it writes the marker, and other callers can share it. The controller keeps an m_workLock member and releases it in removeDVDTempFile after clear(). It has to release there and not earlier, or another process could sweep the folder while the burn still uses it. When no hold is passed, record keeps the old plain marker write.

A test should hold a marked folder in one process and run makeRecorded at the same place from another. The held folder must survive and the second run must get a different path. An unheld marked folder must still be removed.